Platform-specific conditional blocks are scattered through shared code, and the INI path lookup is one of them. Today, where the default configuration file lives depends on preprocessor checks inside the generic config-path logic. Each platform should answer that for itself, so shared code stays platform-neutral and easier to maintain.

Right now CaminhoArqIni returns g_caminhoDefinido when one is set. Otherwise an #ifdef _WIN32 branch returns CAMINHO_ARQINI_WINDOWS. On other systems it falls back to XDG rules: XDG_CONFIG_HOME is used only when it is absolute, otherwise HOME plus /.config, or QDir::homePath when HOME is empty, with TempBrix/ConfigGadGet.Ini appended. The rest of the program is already moving platform choices behind per-platform implementations (Qt platform selection, font loading, console attachment, LerBytesArquivo), so this path lookup should follow the same pattern instead of keeping its own #ifdef.

I'll have CaminhoArqIni call CaminhoArqIniPadrao, declared in config/Sistema.h. The Win32 side returns CAMINHO_ARQINI_WINDOWS. The POSIX source probably needs the XDG logic moved over unchanged, including the absolute-path check, the byte-preserving NomeDeArquivo conversion and the empty-HOME fallback. I need to check whether QDir and NomeDeArquivo are still used here once the logic leaves. The override behaviour stays as it is. A test should pin down a relative XDG_CONFIG_HOME being ignored, an unset HOME, and DefinirCaminhoArqIni still taking precedence.